The check in `authorization_value` that decides whether the first matched token is an all-letter scheme is hard to read. It walks iterators with casts on both ends of the range. The check should read plainly as "is this scheme made only of ASCII letters", and its behaviour must not change.

Today `authorization_value` takes the match from `with_value` at `at`. It then runs `std::all_of` with `is_ascii_letter` over the range from `t.begin()` plus `at` to `t.begin()` plus `first->match_end`, and each offset is cast to `std::ptrdiff_t`. If any character is not a letter, it returns `first` unchanged. Otherwise it goes on to skip the white space after the scheme, stopping at a newline or carriage return, to find the credentials. The logic is right, but the casts and iterator arithmetic hide what is being tested.

I'd take the scheme as a `std::string_view` with `t.substr(at, first->match_end - at)` and run `all_of` over that view. This gives the token a name and drops the casts. Calling `substr` needs `at <= t.size()`, and the view only covers the same range as before if `match_end >= at`. Both probably hold because `with_value` matched starting at `at`, but that is worth confirming. Nothing else should need to change. Tests should pin down that an all-letter scheme still pulls in the credentials after it, and that a scheme with a digit or other symbol still returns just the first match.